A password a page echoes back is missed when the page encodes one of its bytes in a form that starts with the same character as the byte itself. A secret containing "&" goes unnoticed when the page writes it as "&amp;", and a secret containing "%" goes unnoticed when the page writes it as "%25". The check should recognise the secret whichever allowed spelling the page uses for each byte. When several spellings fit, it should report the full extent of the match, so that a password that is plainly there in encoded form is not passed over.

Right now `SecretAt` walks the secret one byte at a time and asks `SpelledAt` how many characters at the current position spell that byte. `SpelledAt` returns the first form that fits, and it tests the literal case-insensitive match first. For "&", the "&" that opens "&amp;" matches literally and `SpelledAt` returns 1. The next secret byte is then compared against "a" from "amp;" and fails, so the whole secret counts as absent. The same happens with "%" against "%25", since the literal "%" is tested before the hex escape. The order of the checks is not really the problem. Any one fixed choice per byte can be wrong for some input, because which spelling is right depends on what follows.

So I want to try every spelling that fits at each position. I'll turn `SpelledAt` into `EachSpelling`, which calls a callback once per fitting length (literal or "+" for a blank, "%XX", each matching entry in `cEntities`). `SecretEnd` then recurses over the rest of the secret for each length and keeps the largest end position, with 0 meaning no spelling works. Reordering the checks so the longest form comes first would fix "&amp;" but break a page that writes a literal "&" followed by text that happens to read "amp;". Backtracking avoids that. Branching only happens at bytes that have more than one fitting form, and there are few forms, so the cost should stay small for password-length secrets.

`SecretAt` keeps its signature and returns `end - at`, or 0 when `SecretEnd` finds nothing. An empty secret makes `SecretEnd` return `at`, so `SecretAt` still returns 0 for it. I pick the longest end rather than the first that works so the reported length covers the whole encoded form. Callers that use this length to skip or cut text probably depend on that, and it still needs a look. `std::max` needs `<algorithm>`, and I should check whether it is already included.

Tests should cover these cases. Secret "a&b" in "a&amp;b" is found with length 7. A secret with "%" is found in "%25". A "'" is found as both "&#x27;" and "&apos;". "+" still matches a blank, and a case-changed literal still matches. A near-miss such as "a&amp;c" for "a&b" returns 0.